Headless transfers have two gaps. A scripted, windowless clone run always waits out the clone window's pause after the end command. It also cannot be stopped part-way through a transfer. A headless caller should be able to end a running transfer cleanly, without an automatic handshake retry starting again afterwards. It should also get its result as soon as the end command has left for the port.

HeadlessTransfer drives a CloneTransfer engine. Today it reads the engine's public fields directly: Language, Device, TransferComplete, TransferDirection and ReadCommitted. The engine is turning those fields into private state behind accessors. The direction moves into a TransferPlan that is passed at construction, and device and language get setters. So this wrapper has to call Language(), Device(), TransferComplete() and ReadCommitted(), and read the direction through Plan().TransferDirection. The success rule in Close stays as it is: the transfer must be complete, and it must either be a write or a read whose data has been committed.

The engine now has a close pause that defaults to the window's 200 ms. Headless use gains nothing from that delay, so the constructor calls SetClosePause(0). The end is then reported as soon as "E" has gone to the port. For stopping, I add a Cancel on the wrapper that forwards to engine.Cancel(), which ends the transfer from any step with no handshake repeat. I guard it with running. After a port failure, or after Close has shut the engine down, there is nothing left to cancel, and calling into a closed link would be wrong. Tests should check three things. First, a cancel mid-read leads to no further handshake. Second, a cancel before Start or after finish does nothing. Third, with the zero pause, finished(ok) is emitted with the correct result for both directions. The engine's SetTimeLimits hook can probably make the failure paths run quickly in tests.